On a first start, with no saved window place, the main window opens at whatever default size it happens to get, which can be cramped on a large screen. It should instead open at a comfortable working size, centred on the screen, and still fit smaller screens.

Right now restorePlace does nothing when no place is stored or the stored place lies on no screen, so the window keeps its default geometry. I want a companion, declared next to restorePlace and savePlace, that acts only when the setting under PlaceKey holds no valid rect. It takes the window's screen, or the primary screen as a fallback, and gives up if there is none. It aims for two thirds of the available geometry, expanded to 1024 x 768, then bounded by the available size minus the frame's own width and height. Last, it expands to minimumSizeHint, because the layout must never be squeezed below its design size, even when that overflows a tiny screen. Then it centres the window in the available area.

This header no longer declares showTexHeader. The new header panel now shows the width, height and TEX fields from historyChanged, so the old helper is dropped here too. Tests should cover three cases. With no stored place, the size comes from the rule above. A stored valid place should not be changed by the new function. A small screen should give a window bounded by the screen size but still at least the minimum size hint.